The main window's long lists — the project tree, the task list and the hour list on the calendar page — still scroll with the platform's own grey scroll bars, and the tree's right-click menu is a plain system menu. Both break the skinned look of everything around them. The views should scroll with skinned bars that sit beside them, show only when needed, reach both ends exactly and stay in step with the view row for row, including keyboard scrolling. The tree's context menu should be the skinned menu, opening at the pointer and closing on Escape.

Right now the tree and the two list views draw their own native scroll bars, and nothing in the form pairs them with skinned ones. The screenshots suite checks the calendar page and layout, but nothing checks a view long enough to scroll, so a broken bar or a native bar showing through would go unnoticed. I want tests that build such a view and check that the skinned bars actually do their job.

For the list view, I'm giving the control a bar pair (FBars) that it syncs from its own scroll info. Moving a bar is turned into a ListView_Scroll. A report-style list view scrolls vertically in pixels, not rows, so I measure the height of the first row with ListView_GetItemRect and scroll by delta times that, falling back to 1 when there are no rows. The native bars are hidden through WM_NCCALCSIZE and WM_NCPAINT. The bars re-sync after paint, resize, keys, button-up, wheel and scroll messages. That way keyboard navigation such as Home moves the skinned bar too, without the form having to relay anything. A view squeezed below 6 pixels leaves its bars alone, so layout passes during creation don't make them flicker. In the main form, a small helper creates a vertical bar aligned right and a horizontal one aligned bottom inside each view's parent, hidden at first, before the client-aligned view. That ordering should put each bar beside its view, not over it.

Setting a bar to its maximum should clamp to Max − PageSize + 1, the last full page. That is the edge case I most want checked, since an off-by-one here would leave a blank row or hide the last one. So the test sets Position to Max and expects that clamp. It also expects the native nPos to match, and the list's top index to be 60 minus the page size. It checks that the bar's left edge equals the view's right edge, and that SkinDataName is "vscrollbar".

For the test data I write a projects.dat with 40 filler projects, so the tree overflows, and one project with 60 tasks. Then I recreate the form and select that project. From a capture I check that row 59 sits inside the list, that its second column has ink, and that each thumb's bottom meets its track's bottom. Pressing Home must bring both the bar position and the top index back to 0. The hour list has 24 rows, and depending on the window height it may not need a bar. So if the bar shows, scrolling it to the end must give a top index of 24 minus the page size; otherwise at least 24 rows must fit. Either way the row for 23 must have ink.

For the menu, the tree should open the skinned popup's chain on WM_CONTEXTMENU. The test finds the "Recipe site" node and sends the message at a screen point on it. It expects the first level to be visible with a skinned frame and 5 items, the first being NewCategory1. The menu window's top-left must be exactly at the pointer, and the main form must stay the active window, because a menu that steals activation would repaint the caption as inactive. After a Down key the level must show ink inside the menu's rect. A posted Escape must then hide it. The system menu in the form wrapper moves onto the same skinned menu in the same pass, replacing TrackPopupMenu. Its menu items are owned separately and released after the menu itself. Each item's handler copies its name, because closing the form can destroy the item that is running.

Both tests save their shots under new names, so the gallery can be checked by eye.